The dev back end's customer-service chat does not cope well with a full disk. When a conversation changes while the disk cannot take the write (for example, a user is handed to a human agent), that change is kept only in memory. If the disk later has room again and nothing else changes in the conversation, the change is never written. A restart then loses it, and the user's chat does not go on as it was answered. The wanted outcome: once the disk has room again, the pending change reaches the disk without the user or agent doing anything more, so a restart keeps it.

The limits test already runs the real server under one constraint, an open-file limit, and checks that a flood of idle connections leaves the chat and API served. The other constraint I care about is a full disk. `start` already accepts a `fileSize` option alongside the file-descriptor one, so I can launch the server with a tiny `RLIMIT_FSIZE` of 16 bytes. Then writing the conversations file fails while the chat itself still answers in memory. From the behaviour I am after, the chat probably saves only when a conversation changes. So a failed save sits unsaved until the next change, and that change may never come.

The fix belongs in the server's persistence. A failed write has to leave the data marked dirty and schedule a retry, probably on a timer, rather than waiting for another mutation. I prefer this to failing the user's request. The chat should keep serving, as the header comment says. Retrying on each later write alone is not enough, because the case is exactly the one with no later write. The retry has to leave the existing file whole while it keeps failing. It also should not spin the CPU, so a paced timer is better than a tight loop. This part still needs a look in the server code.

For the test, I sign in once under normal limits so the data directory exists, then restart with the file-size limit and transfer the demo user to a human. I wait for the agent greeting. Then I raise the live process's `RLIMIT_FSIZE` to its hard maximum with `prlimit` on `server.processId()`, with no further chat action. I poll `chat-conversations.json` in `dataDir`, for up to 30000 ms, until the demo user's entry shows `humanServes` true. After that, a normal restart, sign-in and `agentStillServesDemo()` confirm that the chat resumes from the kept state.